Today the maze checker can only judge a picture whose top-left corner is the maze itself. A screenshot of a whole desktop, with the maze window sitting somewhere on other colours, cannot be checked at all. I want a way to check such a shot from the command line. The maze should be found where it lies and confirmed as a perfect maze of the given size at its real pixel size. A compositor-scaled, blurred or screen-clipped maze should fail.

The command-line front end today dispatches on its first argument. There is a plain check (optionally with --path), --compare for two pictures, and --zoomed for a shot against a maze at a scale and offset. All of these assume I already know where the maze sits. A desktop screenshot breaks that assumption, so I want a `--within <shot.ppm> <mazeW> <mazeH>` mode that takes exactly those three arguments. It should call a library function, `mazecheck::checkWithin`, which treats the first wall-yellow pixel in reading order as the maze's top-left. It then cuts out mazeW × mazeH from there and runs the ordinary check on that crop, with the passage colour as "clear".

I prefer this over reusing --zoomed with a guessed offset, because the point is to catch a compositor that scaled or blurred the window. Anchoring on an exact wall pixel and demanding an unscaled perfect maze does that naturally. A doubled maze has two-pixel walls and fails. A blurred one has no exact wall colour. A maze cut off by the screen edge fails the fit test. The usage text and the header comment need the new form. The tests should pin a found maze's reported position ("at (13, 5) of 40x30"). They should also cover the scaled, wrong-size, clipped and blurred cases all failing.